Scripts are meant to refuse any string longer than the limit, whether it comes from a join, String.Format or a converted value. Tests cannot check those paths today without really building strings of a gigabyte or more. A cheap way to hand code a string that reports a huge length is wanted.

The test helper header has PrintedValue but nothing that produces an oversized string. The limit checks in JoinPlainValues, Values_Plus and String_Format work from lengths alone. So I can make a real two-byte string with CopyString and overwrite its Length with whatever a test needs, for example STRING_LENGTH_MAX, 0x80000000 or 0xFFFFFFFF. Allocating real strings would cost gigabytes, and a length of 0xFFFFFFFF cannot be built at all. I put the true length back in the destructor, probably so that anything later that walks the object, such as hashing, printing or collection, sees a consistent string. I also delete copying so the length is restored exactly once.

The trick has a useful side effect. Any read past those two bytes faults, so the tests pin down that each check comes before a single byte is copied. That includes two lengths of 2^31 summing past 32 bits rather than wrapping to an empty block. The join tests should cover string plus string, string plus integer and string plus array, and each should expect null and one logged message. The serializer reads real bytes, so its test needs a sparse file instead.